If settings are applied while the link is being disconnected, in Test Mode or a real connection, the apply is never carried out and the settings dialog's pages stay locked. A pending apply should be completed at disconnect so the dialog is usable again.

Today `Disconnect` closes `InverterLink`, or only resets state in Test Mode, and sets the link idle. It never looks at a pending apply. `FinishConnect` does handle one, but only on the failed-search path, guarded by `RequestApplySettings.exchange(false)`. The poll thread serves the apply flag after its rest, but when `parkForDisconnect` holds it goes straight into `park()`. So an apply that lands just before the disconnect is left with a parked thread, and the dialog waits on it with its pages locked.

I could make the disconnect park yield to an apply, as the web park now does. I prefer to have `Disconnect` apply on the UI side right after `SetLinkState(LinkState::Idle)`, on both the Test Mode and the real path. For this to be harmless when nothing is pending, `ApplySettingsFromThread` probably has to do the exchange-and-clear of the flag itself. Then `FinishConnect` calls it without the guard, and a thread that already served the apply leaves nothing to apply twice. That move into `ApplySettingsFromThread` still needs a look.

Tests should cover three cases. An apply requested just before a disconnect, in both modes, is applied exactly once and the pages unlock. A disconnect with nothing pending applies nothing. A failed search still applies a pending request.